Namesakes in the examine settings are told apart only by their group and town. When two applicants with the same last name sit in the same group and town, such as two Gusevs in "Вторая смена", the competitor list shows two identical lines and the examiner cannot tell which one to pick. Such namesakes should also show their first name and patronymic, and this should hold in every group's list. Namesakes should be ordered by what is written beside their name, so that "10 А класс" comes where it sorts and not where the account happens to sit. The edit dialog's warning about a duplicate name should name the other person in full too.

FillCompetitors now takes the sorted accounts and asks ListedNames for the line to show, and that line adds the group and town for an account whose name is shared. Two accounts with the same group and town still get the same line. The list also keeps the order of the sorted accounts, which is why the old test expects "Гусев (Вторая смена)" before "Гусев (10 А класс, Омск)". I want one pass over the accounts' names that resolves namesakes in two steps. First, any name another account shares becomes the name with its place. Then, any that still collide get the full name as well. The first name is field 0 and the patronymic field 2. I also want the entries sorted by the resulting line with compareDisplayNames, keeping built-in accounts on top. Putting that in TCompetitors::ListedAccounts, which returns account and name pairs, keeps the dialog loop small. It also means every group filters the same list, so a namesake keeps the same label whichever group is chosen. NameWithPlace gains a flag for the full name, and the edit dialog's duplicate warning passes true.

There are edge cases. An account with only a first name ("Игорь") must read cleanly without a stray blank patronymic. Accounts that are unique after the place step must keep the shorter form. So Омск's Gusev stays "Гусев (10 А класс, Омск)" even though his last name is shared.

The test should add a second Gusev to "Вторая смена", one with first name and patronymic and one with only a first name. It should expect the full list in display-name order: the 10 А one first, then "Иван Ильич" before "Игорь". After choosing "Вечерние", the list should keep those same full labels, with Борисов first.